The colours tool analyses PNG files one after another on a single core. A few thousand icons take far longer than they need to, and nothing shows progress in the meantime. I want files analysed concurrently, by default on as many jobs as there are cores and adjustable with `--jobs`, with a progress indicator on the terminal. The output must stay exactly as it is now: one JSON line per input in the order given, errors included, with the same exit status. Separately, `--bundle-id` lines should say whether the app's own icon or the generic fallback was analysed, because today they look the same.

Today `main` loops over `files` in order. For each one it loads the image with `UIImage::imageWithContentsOfHostFile`, merges `ColorReport::describe` into an ordered JSON object, or on failure asks the local `fileError` whether the path is missing, not a regular file, or not a readable PNG, and prints the result through `printLine`. Before any of this it always calls `registerAppRecordClasses` and `registerTintwellMethods`. Bundle identifiers go through `stockImgForID`, which returns only an image. A line therefore can't say whether that image is the app's icon or the generic one the extension falls back to.

The slowness comes from that serial loop: each file is independent work. I'll move per-file work into `ColorReport::describeFile`, which returns the line's text and whether it failed, and hand it to a `ColorBatch::run` that takes a count, a job count, a per-index worker, an emit callback and a progress callback. The emit callback has to receive lines in index order. A pool of `std::async` calls that prints as each finishes would be simpler, but order would then depend on timing, and the output contract promises input order "however many jobs analyse them". Collecting every result and printing at the end would keep the order but lose streaming, so I want in-order emission as soon as the next line is ready. The palette path also gets cheaper per file, because a hashed sample lookup replaces a linear search. The raw file read is split out as `contentsOfHostFile`, probably so `describeFile` can tell read errors from decode errors without opening the file twice.

Shared state needs care. `failed` is a vector with one slot per input, and each slot is written by exactly one worker. `allSucceeded` is only touched inside the emit callback, which I expect `ColorBatch` to call serially; I need to confirm that it does. `ProgressLine` draws on the terminal, so when stdout is a tty I hide it before each line and use `std::endl` so the line lands ahead of the redrawn progress. When stdout is redirected I just write `'\n'`. The `ProgressLine` sits in its own scope so it is gone before the bundle-id lines print.

There are edge cases in the job count. `std::thread::hardware_concurrency` may return 0, so the default is at least 1. `--jobs` is checked with `CLI::PositiveNumber`, so `0` and non-numbers exit 2 like other bad usage. A missing file in the middle still yields its error line in its own place and makes the exit status 1. `registerAppRecordClasses` now runs only when bundle IDs are given. I believe the file path no longer needs `registerTintwellMethods`, but that needs a check before I drop the call.

For bundle IDs I switch to `stockIconForID`, which returns the image plus a `generic` flag, and add an `"icon"` key set to `"app"` or `"generic"` right after `bundleID`. The help text documents it, and the explanation states that the order holds regardless of job count. Printing goes through `ColorReport::lineText` so both paths serialise the same way.

Tests should run two dozen files of varied sizes, including ones smaller than the grid and sizes the grid does not divide, with a missing file inserted at index 5. The runs with `--jobs 1`, `--jobs 5` and the default must give identical ordered output, status 1, `file` values in input order, and an error at index 5. The bundle-id test should expect the key order `bundleID,icon,palette,merged,modes`, `"app"` for an installed app and `"generic"` for an absent one. The bad-usage cases should cover `--jobs 0` and `--jobs many`, and help should mention `--jobs` and `generic`.